Updating a program's folder is meant to be all or nothing, but it still breaks in several cases. File names that are not valid UTF-8 get mangled, because they are carried as Qt text. A crash partway through leaves the folder half replaced, with nothing to repair it later. Symbolic links in the update folder, and installed names that differ only by case, are not handled with care. The update should survive a crash, keep names byte-exact, and report Applied once every destination holds its new file.

Today the worker collects sources as a QStringList, and findFiles turns every directory entry into a QString. It joins programFolder with fileNamePart(source) as text and stages into an unanchored ReplacementSet. Any name whose bytes are not UTF-8 is lost in that round trip. The worker also has no recovery step: a crash during commit leaves stray files and a mix of old and new files. I want the file list and copyFile to work in std::string system paths. findFiles keeps a QString only for mask matching and case-insensitive ordering, and falls back to the raw name to break ties.

The ReplacementSet should be tied to the destination folder and keep a journal there. The worker calls recover on that folder first, so a journal a crash left behind is finished before anything new happens. Once staging is done, reaching every destination is the point of no return. After that, whatever commit reports about removing old files is a list of problems to log under "updater.worker", not a failure. The header gets the subfolder path and a lazily resolved form of it, computed only when a link needs it, and probably used to judge links that point outside the subfolder. A helper resolves a source to its content. Tests should pin down non-UTF-8 names, links that point outside or dangle, two installed or two published names that match, and the folder being left unchanged on failure.